A program can attach a window-subclass watcher (CFCWNDPROC, set up with SETCALLBACK) to a control. Its CALLBACKPROC may, while handling a press, delete the watched control, the whole window, or the watcher itself. Programs really do this, for example by closing a form when its button is pressed. Today nothing guards that case: Qt goes on delivering the press to a widget that no longer exists, and the program can crash. Such deletions should be survived, whether the press comes from a mouse click or from Space on the keyboard. Whatever is left should keep taking its clicks normally.

Today CFCWNDPROC::eventFilter checks that the object is the watched handle and then returns CALLBACKPROC's result directly. An event filter's return value tells Qt whether to pass the event on to the target. So if the program's CALLBACKPROC deletes the button or its window, we return "not taken" and Qt hands the press to a widget that is gone. If the watcher deletes itself, eventFilter is still running on a destroyed object. Nothing in the filter notices either case.

Other hooks in this codebase already have this problem solved. The Tornavellic link code wraps GetURL and RunURL in CallOut(this, control).survives(...), and the call-out test table checks each site against its own list of Goes cases, such as Goes::Object, Goes::Window and Goes::Manager. I want the window-subclass watcher to follow the same pattern and not invent its own. The plan: keep a QPointer to the watched object, run CALLBACKPROC inside CallOut(this, window).survives, and return its result when everything survived. If something went, I return taken || !window. If the watched widget is gone, the event must be swallowed so Qt never touches it. If only the watcher went, the button still exists and should get its own press, so I return whatever CALLBACKPROC said. I also touch nothing on `this` afterwards.

I'm not turning the deletions into deleteLater or blocking them. A program's watcher deletes things the way it likes, and the other call-out sites accept that. The filter only has to stop using what disappeared. The wrapped file needs the CallOut header included.

For the tests, I'll add a DeletingWatcher subclass whose CALLBACKPROC runs a one-shot action on MouseButtonPress or KeyPress and then defers to the base. The test window holds a QPushButton with the watcher on it and a second "other" button. I'll add two rows to the EveryHandlerMayDeleteWhatCalledIt table, one driven by a mouse click and one by Space, each covering Object, Window and Manager. The test file needs QPushButton and the WndProc header.

The edge cases are in the driving. After a mouse press that deleted the window, there is no window to release on. Qt probably still considers the button held, so the next press would be misread. I'll show a throwaway widget and release there to end the press cleanly. For the key path I only send the release if the window still exists.

Both paths wait for the action to run exactly once, then settle and check the following:
- The window survives except in the Window case.
- The button survives only in the Manager case, because deleting the window takes the button with it.
- The watcher survives except in the Manager case.
- The button's clicked fires exactly once when the watcher removed itself, because the button keeps its own press. It never fires when the button went.
- When the window remains, a click on the other button still registers.

That last check shows that what is left still takes its input.